The GUI tests for the element dialog, the tables window, the assembly dialog, the choosers and the Russian edition each build and tear down the main window on their own. They set the help file, create the main window, open a chooser, pick a type and material, press a button and check that one new window appeared, and type texts into boxes. The copies have already drifted apart. I want one shared setup and one set of helpers that all these suites use, so that a change to how the main window is prepared only has to be made once. The tests must keep their current behaviour.

Right now ElementWindowsTest derives straight from the test base and does everything itself. SetUp checks the QTemporaryDir, saves the old current path and switches into the temporary one, points the help at KORVEX_TEST_HELP_FILE, turns HTML help on, creates CKorvex64Dlg and makes it the main window, then creates a modeless CMagnElementsDlg, fills its material combo and shows it. TearDown undoes all of that, restores the directory, and finally checks that every wait-cursor level was given back. Open and OpenTables each repeat a small pattern: click a radio or button, then compare the number of owned windows before and after.

RussianEditionTest, AssemblyDialogTest and ChooserTest repeat the same SetUp and TearDown almost word for word. Two of them also define identical RecordingElementsDlg and RecordingSystemsDlg classes. The copies already differ in small ways. The assembly suite counts only CSType1Dlg windows and reports a mismatch with EXPECT_EQ, while this file counts every owned window and reports it with ADD_FAILURE. The cause is plain copy-and-paste, so I am moving the shared parts into a MainWindowFixture header. It will offer OpenChooser, ChooseAndOpen, TypeInto and ClickOpens, and the recording choosers will live there too. The MessageCapture member probably moves with it, since this file stops declaring one. I need to check that the fixture really owns it, so that these tests still catch message boxes.

The temporary directory is the one thing only this suite needs, so it stays out of the base. I am wrapping it in a TemporaryCurrentDir member with Enter. The order matters. The directory has to be current before the main window is created, as it is today, so Enter runs before MainWindowFixture::SetUp. Because an ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure before opening the chooser. Otherwise a failed Create would be followed by work on a broken main window. The old directory is then probably restored when the member is destroyed, after TearDown instead of inside it. That should not matter, because nothing in TearDown depends on the current path, but I should confirm it. The wait-cursor check and the loop that drains leftover levels stay here, after the base TearDown.

Open, Type and OpenTables become one-line calls to the shared helpers. I am also adding OpenCalculated, because many tests open a dialog, type, calculate and wait for "Table". If any of those steps fails, it reports the failure and returns null, so callers only need to check one pointer. The first step already reports its own failure when Settings opens no window, so OpenCalculated adds a message only when the calculation does not enable Table.

Other files need changes too. The assembly suite's Enter changes from an initializer_list of C strings to a QStringList. Braced lists of literals should still convert, unless the build forbids implicit ASCII casts, so I will check its call sites. The Russian and chooser suites use the fixture directly and drop their local recording classes. The include lists lose the headers that only the removed code needed. I have to decide whether ChooseAndOpen counts all owned windows or only the requested type. Its failure wording matters less than keeping "exactly one new window".

No new behaviour needs a test here. What must be pinned down is that every existing test in these suites still passes unchanged. That includes the result-file tests that rely on the temporary current directory and the check that no wait-cursor levels are left over. A failure in Settings or Table should still produce a readable failure and a null pointer, not a crash.